The pair_index test that checks each triangle is read once builds its two-triangle square mesh by hand, point by point and polygon by polygon. Other tests probably need the same fixture. It should come from one shared place so the geometry is defined once and cannot drift between copies.

Right now reads_each_triangle_once_and_frees_the_index_before_the_spin builds a minihost::mesh inline. It adds points 101–104 at x ≥ 1, a POLYTYPE_FACE triangle 11 on "S1" (101, 102, 103) and a POLYTYPE_PTCH triangle 12 on "S2" (101, 103, 104). An ASCII sketch sits above the test. If other tests want this square, copying the setup means any fix or tweak has to be made in every copy. I'll move the construction into a shared header, meshes.h, as testing_support::square(). The test then just takes the returned mesh by value, and each call of run still captures that one mesh by reference.

The helper has to reproduce the fixture exactly: the same ids, coordinates, polytypes, surface names and the `true` flag. This test's expectations about reading each triangle once depend on that layout. The drawing can go with the helper. Here I'll keep only a one-line note saying both triangles share edge 101-103 and lie at x > 0. The test's assertions stay as they are, and passing them unchanged is the check that square() matches the old mesh.